Under UCI, the engine should treat a position as repeated only when the castling rights match as well as the pieces and side to move. That is what the rules of chess require. After 1.Nf3 Nc6 2.Rg1 Nb8 3.Rh1 Nc6 4.Rg1 Nb8 5.Rh1, no draw should be announced, because the position after 1.Nf3 still had kingside castling. The draw should come one cycle later, when a position with identical rights has occurred three times.

The end-to-end UCI tests drive the engine binary through "position" lines and collect what it prints before "readyok". This line should be silent: startpos with g1f3 b8c6 h1g1 c6b8 g1h1 b8c6 h1g1 c6b8 g1h1. The piece placement after 1.Nf3 appears three times, but the first time White could still castle kingside. 2.Rg1 gives that right up, so only two of those occurrences match. Adding b8c6 h1g1 makes the position after 2.Rg1 occur for the third time, each time without kingside rights. Only at that point should the engine print "1/2-1/2 {Draw by repetition}". I still need to check how repetition is detected. The likely cause is a comparison or key that ignores castling rights, in which case the fix belongs in the shared repetition logic rather than in a UCI-specific path, so that console play and UCI agree.

The test pins down both sides of the boundary with the same move list. The shorter line must produce no output at all, which guards against a premature claim. The longer line must produce exactly the draw message, which guards against a fix that stops detecting repetitions altogether. The engine must also exit cleanly with code 0 on "quit". Each "position" line starts a fresh game, so the two lines do not affect each other. I also extend the file's header comment to mention that repetition is claimed by the rules of chess.